Several test suites (host device choice, the driver dialog, ASIO open failures) each set up their own temporary folder, open the process-wide debug log there, and read the log file back with their own copied code. Because the log is shared by the whole test process, the suites can interfere depending on which one opens it first. Tests need one shared way to see only the log lines written during a test, without timestamps, as wide strings. A helper that builds a path next to the test executable is also wanted.

Today every suite handles the log on its own. HostChoiceTest resets the log through DebugLogTesting, deletes and reopens it in a per-process folder, and slices 13 characters off each line to drop the timestamp. The dialog test keeps a TestLog singleton that opens the log only if it is not yet open and tracks byte offsets. The ASIO test opens the log in yet another folder. Since DebugLog is one process-wide log, the file a given test reads depends on which suite opened it first, and the file-reading code appears three times.

I want one capture object in the diag test support, next to TempFolder and BoxRecorder. A single static TempFolder holds the log, and DebugLog::Open runs only when DebugLog::IsOpen is false, so whoever comes first, the log lives in one place. I reuse the existing ReadLines and Body helpers rather than a fixed character cut, and convert each body with MultiByteToWideChar on CP_ACP so the Japanese messages survive. The capture counts lines rather than bytes. It records the count at construction, and lines() returns everything after that point. newLines() returns only what arrived since its previous call, which fits the "since last call" pattern the suites already use. Both clamp with std::min, so a shorter file never indexes past the end. A case still worth checking is a test that opens the log elsewhere before any capture exists. The captures would then read an empty folder.

The three suites drop their local helpers and use the capture instead. Message boxes go through BoxRecorder. I also add BesideExe, which builds a path in the executable's folder, probably for fixtures shipped beside the test binary. A test should show that a fresh capture sees none of the earlier lines, that newLines returns each line once, and that a second call with no new writes comes back empty.